When GeoNames puts a town named like its island into one of the island's districts, the town is shown under that district rather than under the island. Saint Croix, the seat of its island in the U.S. Virgin Islands, comes out as lying in "Southcentral", and a record written "St. Croix, Danish West Indies" resolves to the subdistrict instead of the island. Such seats should be shown in the island that bears their name. Seats of islands named differently, such as Charlotte Amalie on Saint Thomas Island, should stay in their districts.

Today take_seats_out_of_wards goes over localities whose feature code starts with "PPLA" or equals "PPLC". For each one whose parent is a county, it requires two things: names_a_ward must accept the county's name, and the county's parent region must have the same key as the town's name. Only then does it move the town up to the region and record an OutOfWard label change. That covers Puerto Rico, where Caguas sits in Cañabón Barrio under the region Caguas. Saint Croix fails both tests. "Southcentral" is not a ward name, and "Saint Croix Island" does not key like "Saint Croix".

I want a second way through the same loop: a seat whose name plus " Island" keys like its region. For that town, the parent county's name should not matter, because an island seat placed in any district of its own island is out of place. So I split the filter. The county and region level checks stay. Then I compute two conditions: in_own_ward, which is the old pair of tests, and island_town, which compares key_of(region->name) with key_of(town.name + " Island"). The move happens if either holds. I thought about widening names_a_ward to cover "Southcentral", but that would be a list of unrelated names. It would also still leave Saint Croix in Southcentral, since its name does not key like its region. Tying the case to the island's name is narrower and says why the move is right.

Edge cases: a seat of an island named otherwise, such as Charlotte Amalie under Saint Thomas Island, must stay in its admin2. Salzburg in "Salzburg Stadt" must still stay. Its region key matches, but the county is not a ward and "Salzburg Island" does not match, so it is unaffected. The island rule applies only to seats, so ordinary villages are untouched. The whole-data check will grow. Besides Southcentral to Saint Croix Island, São Tomé in Água Grande District should probably also move to São Tomé Island. The historic-table test should then expect 78 out-of-ward changes instead of 76, allow those two non-barrio entries, and require both to be present. I should confirm that no other island seat moves unexpectedly.

In the unit test I add a U.S. Virgin Islands country with two admin1 islands and their admin2 districts. The seat Saint Croix should land on admin1:VI.010, and Charlotte Amalie should stay on admin2:VI.030.17200. The label changes should list exactly the Caguas move and the Saint Croix move, in that order. The record-form table gets a row showing that "St. Croix, Danish West Indies" reads as the town within Saint Croix Island, with Southcentral not shown.

I also extend the comment in take_seats_out_of_wards so the island case is documented next to the capital example.